Diet points are stored in an integer column, and every report prints them with format "0". Today nothing checks them as whole numbers the way servings are checked. A typed "2,5" or an imported "3.7" could be rounded into a figure the cook never entered. Such values should be refused, whether typed in any locale or read from an exchange file.

The value rules header already covers servings. There is kMaxServings, isServings for a double, and readServings for typed text, which rejects a sign and then calls readWhole with a bound. Row ids get readPlainId for exchange files. Diet points have no rule of their own, so a fractional value can reach an integer column and be rounded there. I'll mirror the servings trio. isDietPoints requires the value to be in range, equal to its floor and without a sign bit, so -0 is refused too. readDietPoints goes through hasSign and readWhole in the default locale. readPlainDietPoints uses readPlainFigure and then isDietPoints, so an exchange file's "3.7" fails instead of truncating. I'm not reusing the servings functions directly, because the two bounds may drift apart. For now the bound is the same 2147483647.

Callers in the editors and the importer still need a look, to switch them over to these rules. Tests should pin down "3" and "0" as accepted. They should refuse "2.5", "-2" and "abc" in the C locale, and "2,5" under es_ES, while "12" under pt_BR is accepted. The plain reader should take "3" and refuse "3.7", "-1", "False" and an empty string.